The patent register and the industrial design register build most of their windows twice, in near-identical code. Each lays out its own record title, tab control and button row. Each builds the same three-column general tab: identity and parties, then dates and situation, then priorities and next payment. Each also builds the same classification tab, clears the same shared fields and works out the next payment after loading. Each even keeps its own copy of the date-box width. The two windows should keep looking and behaving exactly as they do now, but from one shared definition, so they cannot drift apart when either is changed.

Today ProcessRegisterWindow gives the registers the identity and party rows, the selector, the button row, the shared event wiring, loading and the history window. Each form builds everything else itself. frmPatentes and frmDesenhoInd each create their own QVBoxLayout, record title, TabControl and tab pages. Each then calls addButtonRow, caps every DateBox at a local DateWidth of 88, and calls wireSharedEvents. Their buildGeneralTab bodies are the same three columns: selector and number box, party rows, a type combo, Terceiro and the register's own flags, then the dates and situation groups, then the priorities grid and the payment group. After a load, loadSelected only gets a bool back from loadAndShow. The next payment is shown later through a separate showNextPayment hook, and each register presumably looks it up on its own.

I'm moving the structure into the base and leaving only the differences as parameters. The body builder takes the title's object name, the tab captions, a callback that fills the pages, and an optional spacing. The patent form passes 4 and the design form keeps the default. Date boxes are capped after the callback runs, so the boxes every tab creates get the width. wireSharedEvents is then called once at the end. For the general tab, what actually differs is the stem ("Patente", "Desenho"), the selector rows, the number length, the type items, the extra flags, the validity row and the sixth date row with their messages, the situation caption and limits, and an optional hook that puts frames above the priorities. A plain description struct of those pieces reads better than adding more virtual functions. The flags go two per row, and AgendaInicio spans a full row below them. Terceiro and AgendaInicio become base members because clearing needs them.

The six process dates become an indexed DataProc set. Each is wired to its own invalid-date message, and that lets clearing handle them in a loop: today's date in the first, empty in the rest. The new clearShared also empties the RPI dates and texts, the situation, the providence and the payment boxes. It resets the party combos and the title, and it unlocks the window, since a process opened for one key should be free once it is cleared.

For loading, loadAndShow returns the process key when it finds the record instead of a bool. The base then calls processes::nextPayment with that key and fills DescPag and DatPag. When there is no payment, both are blanked. The not-found branch now sits inside the try: it clears, restores the nature and narrows the selector. A DbError from the payment query is then reported through showFailure just like a load failure, and the payment boxes are left alone in that case. natureChosen and showIdentity move up as well, because both registers do the same thing there.

There is an ordering constraint. grids is created inside the general tab builder, and the classification tab reads grids->classifications() and grids->roots(). The fill callback must therefore build page 0 before page 2, and both forms do. The per-register fee text boxes, such as di/psm/pcm, were also capped at DateWidth. DateWidth now lives in registerparts, and those caps still need checking in each form. The header needs the new members, forward declarations and includes, and the local DateWidth constants go away.

A test should open each form and check a few things. The tab captions and their order must be unchanged. The object names must be unchanged: Selec_Patente, Tipo_Desenho, Patente1 and Desenho1. Loading a missing number should clear the form but keep the nature. Loading a record with and without a pending payment should show or blank DescPag and DatPag. Clearing should reset the first date to today, empty the other five, and re-enable the locked combos.